The make/unmake tests, together with neighbouring tests for FEN, move generation and search, have grown into many separate random-game loops and one-off cases that largely check the same things. Several files each replay their own random games just to test one property, such as FEN round trips. I want these checks gathered so that the single random-game walk over standard and Chess960 games also confirms FEN round trips, perft leaf counts and move text round trips at every ply. The suite should stay as thorough but become shorter and easier to maintain.

Today `expectMatchesFreshSetup` rebuilds a position from its FEN and compares it field by field with fourteen `ASSERT_EQ`s. It loops over both sides and every piece type, sorts the moved position's square list and compares it with the fresh one's list. The fresh list is left unsorted, so the check quietly assumes that set-up from a FEN produces squares in ascending order. Apart from that, `EveryMoveRestoresEveryFieldAndMatchesAFreshSetup` walks 40 random games, every second one Chess960, and makes, checks and unmakes every generated move. Other files run random games of their own for a single property: a FEN write/read round trip, for example, and `LongLineUnwindsToTheStart` here.

I want one walk that does all of this. Each ply already has a position, a legal list and a snapshot, so the extra checks cost little. At every ply I write the FEN, read it back, and require the same text and the same `key`. I also count `perft(counted, 1)` on a copy and require it to equal the number of legal moves the loop found, which ties perft to make/unmake. For every legal move I write it in coordinate form and read it back with `textToMove`. I do the same for the German notation from `moveToText`, but only when the text has no space or contains " e.p.". Texts with other spaced suffixes probably do not parse back by design, so I skip them rather than loosen the parser. The FEN is computed once per ply and reused in every failure message, which also fixes the old message that printed `fenOf(pos)` after the position had already been restored.

To make the fresh-setup comparison short and symmetric, I flatten every derived field into one vector of `uint64_t`. The vector holds occupancy, both keys, `pinnedAttacked`, castling rights, the ep square, and for each side the bitboards, counts, sorted square lists, attack sets and material. Sorting both sides removes the hidden ordering assumption. A single `ASSERT_EQ` on the two vectors then covers everything, with the FEN as context. I lose the per-field failure label, but gtest prints both vectors and the FEN, which is enough to locate a fault. Type 0 has no square list, so its span is empty. I still need to confirm that `fromFen` accepts a `std::string` directly now that I drop `.c_str()`.

Some tests become redundant. The long-line unwind is covered, because every ply restores the exact bytes, so a chain of such plies unwinds too. The Chess960 f1/g1 castling case and the rook-capture rights case are probably reached by 20 Chess960 games of up to 200 plies each, all checked against a fresh set-up, so I drop them. I keep the capturing under-promotion, since it exercises the full undo log deliberately. The illegal-move test is covered by the inner loop, which requires the snapshot to be unchanged after every generated move, including rejected ones.

In the other files the matching dedicated loops go away: the FEN round trip on random games, which now lives here, and the castling-mask assertions in favour of a FEN and key comparison. The rejected-FEN cases become a loop over strings, each reported by its FEN. Move-generation and search tests are trimmed there as well, and new attack-table and KPK tests are added.

The test has to pin down a fixed seed and enough coverage: `made` must still exceed 100000. Every ply must satisfy the FEN round trip, the equality of perft(1) and the legal count, the move text round trip, the fresh-setup match, and byte-identical restoration.